When lookahead records are kept, each one adds a watch for every atom it read. If a single lookahead's propagation reaches most of a large program, for example one disjunctive head of n atoms where each lookahead falsifies all the others, the watch table grows quadratically in n. That blows up both memory and time. Kept watches should grow at most roughly linearly with program size. There should also be a count of watches kept that tests can check.

Right now assumeAndPropagate keeps a lookahead whenever it succeeded, the cache is on, and it did not run the unfounded-set step. keepLookahead then adds one watch per read atom. The read atoms are the atomLog entries from logStart onward plus forcedSupportAtoms. On a long disjunctive head every lookahead reads about n atoms, so n lookaheads leave about n² watches. The simplest fix is to bound what one record may cost. If the reads exceed a limit, I don't keep the record and instead mark kept.unkeptLookahead, so the unit is redone later, just as when the component read blocks keeping.

I'll set keptReadLimit in startLookaheadCache to max(1024, n/64). The floor keeps small programs caching as before, and the n/64 term caps the total at about 3n·n/64 in the worst case. That is still superlinear, but small records stay cached and records that read more than the limit are redone instead. I'll check the limit against the read count before keepLookahead runs. The read count may include duplicates, so the test is conservative. I'll also add a watchesKept counter incremented by keptReaders.size(). A growth test on a long-head program with n/4 independent choices beside it should pin watchesKept to near-linear growth when n doubles.